Every dialog in the Kurvanto Qt port builds its coloured, fixed-position labels with its own private helper. TForm3's createLabel, TForm5's CreateLabel, and the makeLabel/MakeLabel variants in other forms all do the same work: create the label, name it, set the font and text colour, move it and size it. They differ only in argument order and in how much they hard-code. That duplication makes the forms harder to read and to change consistently. The About dialog (TForm3) should create its labels the same way the other dialogs do, and look and behave exactly as it does now.

Right now TForm3 has a member function, createLabel, that makes a QLabel on Panel1 and gives it an object name from a C string. It sets the font, copies the palette to set WindowText to black, moves the label to a point and calls adjustSize. TForm5 has an almost identical CreateLabel in an anonymous namespace that takes a parent and a colour and uses SetTextColor. TForm4 and TForm6 have their own variants with the font or colour, and in TForm6 even the top coordinate, built in. TForm6 also repeats SetTextColor as a local setColor. One shared MakeLabel taking parent, name, text, position, font and colour covers all of these. I'll declare it once, probably in the header that already provides PixelFont and SetTextColor, and I still need to check that.

For TForm3 I pass Panel1 explicitly and Qt::black as the colour. The result matches today's behaviour as long as SetTextColor does the same palette copy-and-set that createLabel did inline, and I should confirm that it does. Positions, fonts, texts and object names stay exactly as they are. The createLabel definition goes away, and its declaration in TForm3's header has to be removed as well.

The other forms move to the same helper. TForm4 hoists its shared font and green colour into locals, and TForm6 passes {left, 24} with a shared font. TForm4's flat-button helper also becomes shared and gains an explicit font parameter. I have to make sure no anonymous-namespace MakeLabel is left behind to clash with the shared one. A test should check that each label keeps its object name, parent, position, font and WindowText colour. For TForm3 that means the four labels sit on Panel1 at their current points and are black.